The file-saving tests carry two small helper functions that are each used by only one test, so a reader has to jump around the file to follow what a single test checks. The full-disk and mount-point test also checks which internal route the save took, on top of what ends up on disk. That ties the test to an implementation detail, so reworking how a save is carried out can break it even when the file comes out right. Each check should sit in its test, and the test should judge a save only by its observable result.

The file defines isTextAndBlankLines in an anonymous namespace near kOld. It is used only by the test that stops an in-place save at every moment. The helper says a captured moment is acceptable if it starts with the new text and everything after that is '\n', because the hosts format reads trailing blank lines as nothing. A second anonymous namespace holds aLockWaits, which reads /proc/locks and looks for a line with "->" and this process's pid padded by spaces. It is used only by the test where an append waits for a lock that another copy holds. Both helpers are one-off predicates that sit far from the only assertion that needs them.

I want to move each predicate into its test. For the in-place save, I can say "the new text followed only by newlines" as one equality: the moment equals text plus a QByteArray of newlines filling the rest of its size. That means the same as startsWith followed by an all-'\n' scan. When a moment is shorter than the text, the length handed to that constructor goes negative. Qt probably builds an empty array in that case, so the comparison is just moment == text and fails on size, which is what the old startsWith did anyway. I'll check that this holds for our Qt version. I'll keep the comment about blank lines beside the check, because the reason the check is loose matters more than how it is written.

For the lock test, I'll compute the padded pid once, before polling starts. Then a small lambda opens /proc/locks and runs std::ranges::any_of over the split lines. It needs <algorithm>, which the test probably already pulls in, since it used std::all_of before. waitFor then polls waiting() || done, the same condition as before. The later check that done is still false keeps catching an append that ignored the other copy's lock.

In AFullDiskOrAMountPointIsWrittenInPlace, two assertions compare save.way to SaveWay::WriteInPlace: one for the full disk and one for the bind-mounted file. I'll drop both. The test already checks what matters: save.error is 0, the file holds the expected bytes afterwards, mountPoint is set so the advice can name the mount, and a longer text is refused before any byte is written. Whether the saver reports its route through a way field is its own business. A test that pins that field breaks whenever the save internals change, even when the outcome is identical. Other files may change the saver too, so I need to check that nothing else in the tests still reads SaveWay.

Edge cases stay covered. The in-place moments loop still asserts that moments is not empty, that the final file matches text with the same inode, and that every moment is either kOld or the text with blank lines after it. The lock predicate still returns false when /proc/locks cannot be opened, which leaves done as the only way for waitFor to succeed.

No new test is needed. The behaviour under test stays the same, and what has to hold is that every existing assertion keeps meaning what it meant: an interrupted save never shows a mix of old and new text, an append waits for the other copy's lock, and a save on a full disk or a mount point succeeds with the right content.